The keyboard tests play keys through a test X client whose presses and releases are timed by the server. When the client's connection closes, the server drops the events still waiting to be played. A dropped release leaves its key held on the display, and that breaks the next test: its Return press does nothing, or a held Alt turns every later key into a command. Tests then fail for reasons that have nothing to do with them. Closing the client should play every key it sent and leave none of its keys held down.

Right now `ClienteX`'s destructor only calls `xcb_disconnect`. Both ways of typing send fake input with delays. One sends a press and release per key, spaced by `intervaloMs` and `kSolta`. The other sends sorted `Toque`s, each with its delay from the one before. Then they flush and return. Nothing waits for the server to finish playing them. If the object goes away before the last delayed release is due, the server drops it on disconnect, and the key stays down for whoever types next.

The fix belongs in the destructor, since every test that uses a `ClienteX` goes through it. First I make a round trip, an `xcb_get_input_focus` request and its reply. I expect the server to hold this client's requests until its delayed fake input has been played, so the reply should come only after the last scheduled event. Then I ask for the keymap and send a release for any key this client pressed that is still down, followed by a second round trip so those releases are handled before I disconnect. If the connection is already in error I skip all of this and just disconnect. A fixed sleep would be the obvious alternative, but it guesses at timings that change from row to row, so I'd rather rely on the reply.

I only want to release keys this client pressed itself. Releasing everything in the keymap could let go of keys held by someone else, such as a person at the display or another client. So I keep a `QSet` of keycodes, `m_tocadas`, and add to it in both typing paths before each fake input. A key is released only if it is both in that set and down on the display. This also avoids sending a release for a key that is already up, which would just create a stray event.

Reading the keymap deserves its own small method, `baixas()`, which returns the keycodes currently down. That way a test can use it too. It walks from `m_primeiro` up to 255, tests the bit for each keycode in the reply's `keys` array, frees the reply, and returns an empty list if there is no reply. It needs `<QSet>`. One limit remains: a release of a key from another client that is lost when that client disconnects is still not covered, and that is on purpose.

The test should check what a row leaves behind. After cleanup, it opens a fresh `ClienteX`, checks that it is `ok()`, and probably checks that `baixas()` comes back empty, so a row that leaves a key held fails in its own cleanup and not in the next row. It is also worth a row that ends while releases are still scheduled, for example a tight `Toque` sequence followed straight away by destruction.